The package checker accepts file and directory names that the device treats as reserved DOS device names, such as "con", "Com1.exf", "LPT9" or "NUL .TXT". The installation then breaks on the real device. The checker should reject these as errors, with a message naming the offending name. Names that only look similar, like "COM0" or "CONS.TXT", must still pass.

Today `DeviceNameFault` checks a name for dot count, characters without a Shift-JIS code or from the forbidden set, byte lengths before and after the dot, and a last byte of 0x5C. It has no notion of reserved device names. The header's doc comment lists these rules and says all but the 0x5C one are the simulated device's own. I am adding a new `NameReserved` message id that takes the name as its argument. It goes into the set of errors that break the installation, together with a sample package whose faults fall at line 2 column 8 and line 3 column 13. The rule itself probably belongs in `util/device_path.h` as `CheckDeviceName`. The header then only words the fault, and `ShowChar` moves out of it.

The test cases need to pin down several things. Matching ignores case, as with "con" and "Com1.exf". The name is compared without its extension, as with "Com1.exf". Trailing spaces before the dot are ignored, as with "NUL .TXT". COM and LPT take only the digits 1 to 9, so "COM0" passes. A longer base name like "CONS" passes. The simulated device, like the 0x5C case, accepts reserved names, so the agreement test has to exempt `NameReserved` as well, and its comment should say so.